The impulse-response analysis cannot regenerate the played sweep without a whole audio engine. It either builds its own engine, which costs about 14 MB, or the caller must lend it one whose engine plays nothing while the analysis runs. That is wasteful, and it also couples the analysis to the engine's lifetime and state. The analysis should regenerate the same bit-exact signal on its own, holding only the samples it needs. When memory runs out, the analysis should fail cleanly and leave the object usable for the next call, as if it were new.

Today PrepareSignal either uses the CAudio passed to the second constructor or, lacking one, makes its own CAudio through m_pOwnGenerator. It then calls that engine's GenerateSweep, which fills the engine's fixed sweep buffer and returns the length. Everything needed lives in the sweep file's code: the sine table, the sync burst and the sweep samples. The engine only adds the buffer and playback state such as m_sweepPos and m_pointDelayBlocks. I am pulling the generation out into free functions behind engine/sweep_signal.h. The engine can go on calling them into its own buffer, and the analysis can take a std::vector<int16_t> sized to the actual signal. That means m_pGenerator, m_pOwnGenerator, the CAudio forward declaration and the borrowing constructor all go away. Analyze's clamp to CAudio::kRecordSize becomes a local constant of 4194304, so this file no longer includes audio_engine.h.

A heap vector per range brings back a real allocation failure path, which matters most on the first call. I am splitting the body into AnalyzeSignal and wrapping it so that on std::bad_alloc the wrapper runs ReleaseTransforms and rethrows. ReleaseTransforms frees the full transform and reference spectrum (only when m_pFull exists, matching the destructor), the chunk spectrum and the window FFTs. It also empties and shrinks m_signal, zeroes m_signalFmin, m_signalFmax and m_referenceLength, and clears m_bValid. The zeroed range and length force PrepareSignal to regenerate next time. I will note the bad_alloc behaviour in Analyze's comment.

A refused range from the free generator returns an empty vector. Analyze already refuses such ranges before PrepareSignal, but the length arithmetic should still be checked. The test that pins this down compares the free generator against the engine's buffer for several ranges, including very low ones. It checks equal length and equal samples, checks that the burst sits at sample 24000, and checks that an equal fmin and fmax gives an empty result.